Removing a client rewrites the ledger, but lines longer than the read buffer are not always copied or dropped correctly. A CR that falls mid-line at a block boundary, a CRLF split across two reads, and an amount line spanning several buffers are the likely trouble spots. Removal should keep every other line byte for byte, treat a split CRLF as one ending, and drop a long record line whole.

The removal test already covers a long name and a CRLF key line that fills the read buffer exactly. It covers a line handed out in pieces only in its long name, not at a CR or in an amount line. I see three weak points. First, a line two blocks long with a CR at the first block's last byte, whose LF then begins a read of its own: if the reader looks at the byte just before that LF, it finds the stale CR and probably mistakes the line for CRLF-terminated. The expected output is that line followed by its plain LF. Second, a line that fills the whole buffer with its CR as the last byte: the piece handed out must hold that CR back so the next read can pair it with its LF. I expect that line to come back ending in a plain LF. Third, an amount line of the removed record longer than the buffer: all its pieces must be treated as one line to drop, so the output is just kA followed by kC, with no tail leaking through.

I still need to check exactly how the line reader tracks a pending CR and continuation pieces across refills. The fix belongs there, not in special cases inside removal. I'll pin each scenario as a table case next to the existing ones, with the first two removing an unrelated name so that any corruption shows up in the copied lines.